Renaming an entry, or a folder with its members, can give a stored name whose bytes, or the name blocks it brings into the extra field, no longer fit the records' 16-bit length fields. The same holds for an entry comment of more than 65535 bytes. Today the record writer casts these lengths to 16 bits without checking, so the header it writes is wrong and the archive is corrupt. Such changes should be refused up front with the existing name-too-long and comment-too-long errors, and no such header should ever reach the file.

When an entry's old record is copied, CopyItemRecord encodes the new name and works out the local extra blocks. It then stores `static_cast<std::uint16_t>(name.bytes.size())` in `nameLength` and `static_cast<std::uint16_t>(ExtraFieldLength(local_blocks))` in `extraLength`. Nothing checks either value first. A rename that makes the name longer than 65535 bytes wraps the field silently. So can a name that is not exact in its encoding, because it pulls in an Info-ZIP Unicode path block that pushes the extra field over the limit. Comments have the same problem: the 16-bit comment field can be overrun by a long comment, and nothing stops that either.

The check has to come before the commit starts rewriting. By the time CopyItemRecord runs, the archive is being rewritten from the cut onward, so a failure there is expensive. I want one function that looks at an item under its current name and comment and throws kNameTooLong or kCommentTooLong. The rename and comment paths can call it before they change anything. The rename path is probably being reshaped to gather all new names first for exactly this reason. I still keep a check inside CopyItemRecord as a backstop, so a header whose lengths would wrap is never written even if some path skips the early check.

Estimating the extra field has a catch: whether an entry ends up with a Zip64 block depends on offsets that are only known at commit time. Whether it ends up with an AES block depends on how it is written. Rather than predict that, I reserve room for the largest Zip64 block (4+8+8+8+4) and for the AES block (4+7) every time. That is conservative by a few dozen bytes, which is fine next to a 65535 limit.

The rest of the estimate is built as follows. From the old record I count only the blocks that will be kept, skipping name blocks, Zip64 and AES because the writers rebuild those. I add a Unicode-name block when `settings.unicode_filenames` is set or the record already had one. I add an Info-ZIP Unicode-path block when EncodeRecordName reports the encoded name is not exact. The blocks are sized with the same MakeBlock helpers the writer uses, so the estimate cannot drift from what is actually written. The comparisons are strictly greater than kMaxLength16, so exactly 65535 bytes is still allowed. The header doc should describe the check in terms of the native error codes 61 and 74. IndexByName goes away, since old entries are now matched through the commit plan rather than by name, and the unordered_map include goes with it.

Tests should cover these cases:
- A name encoded to exactly 65535 bytes passes and one byte more fails.
- A name that fits on its own but fails once its Unicode blocks are counted.
- A comment of 65535 bytes is accepted and one of 65536 bytes is refused.
- A folder rename where only one member's new path overflows refuses the whole rename and leaves the directory unchanged.
- With the early check bypassed, the backstop in CopyItemRecord throws rather than writing a wrapped header.